The large-count test for the DXF loader checks chain overflow with only 3,000 connected lines, so the chain splits just once. The 40,000-line part uses disjoint lines and never builds a chain. Nothing shows that a very long chain keeps splitting correctly many times over. I want the test to load one long run of touching lines that overflows repeatedly. It should confirm that every piece has the expected size, that one warning is logged per split, and that the final endpoint is still reached with no segment dropped.

Today LargeCountsDoNotWrap has three parts. The first loads 40,000 lines spaced apart (i * 2 to i * 2 + 1), so each becomes its own call and the test only checks for 40,000 calls. A separate block at the end chains 3,000 touching lines. It checks that the overflow message appears and that the result splits into 2049 and 953 points. With dxf_maxchain at 2048, that covers only the first split. A fault that appears only on the second or later continuation, such as a lost shared point, a miscounted remainder or a dropped tail, would go unnoticed.

My plan is to make the 40,000 lines touch, from i to i + 1, and drop the separate 3,000-line block. This still pushes the entity count far past 16 bits, and the chain now overflows 19 times. The test should then pin these down: exactly 19 "polyline chain overflow!!!" messages, 20 calls, and 2049 points in each of the first 19 calls, since 2048 lines share endpoints and the next chain starts at the previous chain's last point. The last call should hold 40000 − 19 × 2048 + 1 points, and its final x, at index 3 × 1088, should be 40000.0f. That last check proves the end of the layer survives.

Counting the messages needs a count method on testlog_capture, where contains was enough before. I still need to check that the capture helper offers this or add it. The log capture has to be set up before this load, so it now comes earlier in the test. The 70,000-point LWPOLYLINE part stays as it is. I expect the loader changes to the bulge, spline-span and arc code to leave this straight-line chaining path alone, but the new expectations will confirm that.